A chart drawn from a stored birth (--file with --record) should come out exactly as the program itself would compute it for that person. Today the command pulls the moment, zone, scale and place out of the file on its own, so it can drift from the program. A person with no stored birth should get what the program gives: the present local moment at the settings' default place and zone.

Right now chartRequestFromRecord reads the record and copies its moment, zone, scale and place into the TChartRequest, and the chart is built from those numbers like any other chart. The people listing does something similar with its own readPeople. It fetches the persona row, the natal event and the place, and checks whether the date is a stored day number. The present moment there is a Greenwich day number from the system clock. So there are two hand-written readings of the file, and neither follows the program's full loading path. That path is probably what decides the no-birth default from the settings.

I will make the request only name the file and record. A new loadRecordSubject will load and compute the subject into a TDataRegistro through a TChartCalc and a TSettings, which is why the header needs those includes. It will use the shared loader in records/LoadSubject.h, not another copy of the logic. It returns false with the program's own message on err when the file cannot be opened. presentLocalDayNumber gives the local clock in whole seconds, and the listing will use the same loader's TPersonBirth. Tests should cover three things. A stored person's chart should match the program's. A person without a birth should get the present moment at the default place and zone. An unopenable file should print the program's message.